The benchmark suite measures editor keystrokes and other operations, but nothing covers hover on the skinned tool bar. Moving the mouse from one tool button to the next, and getting both buttons repainted, is something users notice right away when it lags. I want a benchmark that times this hover transition on the main form's tool bar, in microseconds. It should also fail loudly if the hot button stops following the mouse, so a fast but broken hover can't pass as an improvement.

The existing benchmarks start a Program, drive the headless backend and pump messages. BM_EditorKeystroke, for example, reports a word count as a counter. For hover I need two real points on screen. I'll ask the toolbar control itself for each button's rectangle with TB_GETITEMRECT, using the button's Index. I take the centre of that rectangle and map it to screen coordinates with ClientToScreen. Reading the control instead of computing from button widths keeps the test honest about whatever layout the skin produces. I'll use NewBtn and OpenBtn on form->sToolBar1. That means including the ToolBar header for TToolBar and TToolButton.

Before timing, I move to the first point and pump, so the first iteration is already a transition between buttons and not an entry from outside the bar. Each iteration moves to the other point and pumps. Pumping should cover the repaint as well as the hot-tracking, so the time includes both buttons being drawn. I alternate with next ^= 1. After the loop, next points at the button that would come next, so the last one moved to is the other one. If iterations ran, the hot item from TB_GETHOTITEM should match that button's Index, and I skip with an error if it doesn't. This check matters because the toolbar's custom-draw paths are being reworked into overridable IsCustomDrawn hooks. A regression there could make hover cheap simply by not tracking.